When the data set walks through many records quickly, the grid deliberately follows it only now and then. If the row header gets repainted in the middle of such a walk, for example because another window passes over it, the row-indicator arrow can be left behind on a row the walk went through. That leaves two arrows, or an arrow on the wrong row, after the grid catches up. The arrow should only ever be visible on the row the grid actually shows as current. Stale marks mislead the user about which record they are on.

The header's row indicator comes from the model's headerData for vertical sections. It returns the arrow, '*' or 'I' when the section equals grid_->ActiveRow(), which is probably the data set's current position. During a fast walk that position runs ahead of the grid, because FollowCursor catches up at TDBGrid::kWalkFollowInterval. When it does catch up, it repaints only two header sections: the row it leaves and the row it reaches.

The result is a mismatch. Suppose the whole header repaints mid-walk. headerData then paints the arrow on whatever row the data set happens to be on, and the grid does not consider that row current. Later, FollowCursor moves from its own last row to the new one and never touches the row that got the stray arrow. That pixel stays on screen until something else repaints the header.

I can see two other fixes, and I don't like either. Repainting the whole vertical header on every catch-up would hide the stale mark, but it gives up the reason for painting only two sections. Repainting on every data-set move would defeat the throttled follow altogether. The cleaner fix is to make the header answer from the state the grid has already caught up with. The grid already tracks that as indicatorRow_, so headerData should compare the section against indicatorRow_ instead of ActiveRow(). After that, every mark drawn is on a row FollowCursor will repaint when it moves on.

The dsInsert and dsEdit marks go through the same check, so they follow indicatorRow_ too. That seems right: they describe the grid's current row. I'll update the comments on headerData and on indicatorRow_ so they say the indicator stands where the grid stands. I also need to check that indicatorRow_ is updated before FollowCursor's repaint requests run. Otherwise the row it reaches would repaint with the old value.

The test has to look at what the window actually shows, not at a fresh rendering. A fresh render would call headerData again and hide the stale arrow. So I grab the window through its screen, which reads the backing store. I map the header viewport's origin into the window and scale it by devicePixelRatio. For each fully visible section, I look inside its borders, inset by 2 pixels, for any pixel with qGray below 96; that counts as a mark. I need QScreen and std::vector for this.

The test works like this. It loads 60 records, goes to the first, and asserts that only row 0 carries a mark. It then walks forward, backward and forward again. Every seventh move, while the record number is below the count of shown rows, it forces a header viewport update, processes events, and checks that headerData is empty for every shown row except grid->currentIndex().row(). It finishes on record 4, waits for the grid to catch up and processes events. The screenshot must show a mark on row 3 only, and the current index must be row 3. I require at least 6 shown rows so that the final row is visible.